When a chunk fed to the frame decoder begins with a very short frame, such as an empty one, and then carries a large frame, the decoder reserves room for far too many output records. It guesses the frame count from the first frame's length, so a large chunk can claim about one record per header's worth of bytes, roughly twice the chunk's size, just to hold two frames. Memory reserved ahead for decoded frames should stay modest whatever the first frame looks like, and decoding results must not change. While there, the terse one-letter parameter names in the local helpers should become readable.

In `CerceveCozucu::besle` I look at the header at `kuyruk` once with `baslikOku`. If the header is complete, I add `kalan() / boy` to `tahmin`, where `boy` is that first frame's full length. Then `out` is reserved for `out.size() + tahmin` records, or twice its capacity if that is larger. The aim is to grow `out` once for a chunk of similar frames without walking the headers twice. The weak spot is the extrapolation. An empty first frame has `boy` equal to the header size, 28 bytes, which the serializer's field layout confirms. A chunk of several megabytes that starts with it then asks for a record per 28 bytes. Each `SurecCerceve` holds a `std::string` and several ids, so it is larger than 28 bytes, and the reservation ends up around twice the chunk's size while only two frames come out.

The fix I want is a ceiling on the estimate, not a different estimate. I could walk every header in the chunk and count exactly, but the comment says the single pass is deliberate, and a second walk costs time on every chunk. I could also drop the reservation and let `push_back` grow `out` geometrically, but that gives up the one-growth behaviour for chunks of like frames, which is the common case. A cap keeps that behaviour for ordinary chunks. The file already bounds early body reservations with `ILK_YER` (64 KiB) in `govdeyeEkle`, so I reuse it: at most as many records as fill `ILK_YER` bytes, that is `ILK_YER / sizeof(SurecCerceve)`. It becomes a named constant next to `ILK_YER`, with a comment on why the first frame can mislead. Past the cap, `out` grows normally as frames are appended. The extra `1` for a pending completed frame (`tamamlanan != YOK`) stays outside the cap, because that frame is certain.

Edge cases. If the header is incomplete or bad, nothing is added, as before. `boy` is never zero when the header is complete, since it includes the header, so the division is unaffected. A chunk of many small like frames beyond the cap now needs a few geometric growths instead of one, which is a fair trade. Decoded output does not change, because only capacity is touched.

Alongside this I rename the helpers' parameters: `p`/`n` become `bas`/`uzunluk` in `baslikOku` and `govdeyeEkle`, and `L` becomes `boyu`. I also brace the reserve in `govdeyeEkle` so the long line reads better. Behaviour there stays the same. The project is moving away from single-letter names in other files too.

The test should feed one chunk made of an empty frame followed by a frame whose body is at the limit. It should check that both frames decode, then bound `gelen.capacity() * sizeof(SurecCerceve)` well below the chunk size, say a sixteenth of it, which the old estimate badly exceeds. The test helpers compare frames with `==`. That probably relies on an equality operator for `SurecCerceve` being available, which I still need to confirm.